The command runner in the service formats Windows error messages with its own private helper. That helper builds a "<text> (0x<HEX>)" string from the last error, falls back to a fixed text when the lookup fails, and trims the line end. Other parts of the service probably need the same formatting. I want one shared way to report the last system error, so messages look the same everywhere and the logic lives in one place.

Today RunCommand has a file-local LastErrorText in an anonymous namespace. It calls FormatSystemMessage on GetLastError with a 510 limit. On failure it uses "Unknown error (FormatMessage failed). ", then always drops the last two characters, which are the line end or the fallback's two blanks. It appends the code as uppercase hex with fmt. The CreateProcess and GetExitCodeProcess failure paths use it. One quirk matters. The hex code comes from a second GetLastError call, so after a failed lookup it shows the lookup's own error, as the comment says. The helper is private to this file, so another caller would have to copy it.

I plan to call a shared FormatLastError from service/BRVUtil.h rather than keep a local copy. That lets me drop the SysError.h and fmt includes and the anonymous namespace here. I still need to check that FormatLastError matches the old output exactly: the same fallback text, the two-character trim, "(0x...)" with uppercase hex, and the same order of GetLastError calls. If it differs, the messages from RunCommand change. I also need to confirm that BRVUtil.h pulls in whatever Windows types this file still uses through its other includes.

A test should force CreateProcess to fail, for example with a missing executable. It should check that ErrText starts with "CreateProcess failed: " and ends with " (0x<HEX>)" carrying the expected code, and that the system text has no trailing line end.